Today the check command loads a circuit or saved race and prints its nodes and corners, but it says nothing when the start grid is bad. Places may sit inside a corner or past the lap, or side-by-side cars may overlap on screen. The check should warn about such a grid on stderr so track makers catch it before racing.

RunCheck loads the file the way the game does. It loads the tile table first when the file has no track member, then prints TrackDocument() to stdout and returns 0. A FatalError is reported on stderr. Nothing looks at where a full field would line up, so a grid that renders or races wrong passes silently. The analysis itself, GridWarnings(), is declared in the shared tool header. It returns an empty list when all is well. What remains is to report it from check: a PrintGridWarnings helper writes each entry to stderr prefixed "warning: ", converted with Cp1252ToUtf8 like the error path. I call it only after the document prints, on the success path.

Warnings go to stderr, not into the printed document, so stdout stays clean for anyone parsing it. The exit code stays 0, because a questionable grid is not a failure. The helper is declared in the header and probably has reuse by other commands in mind. Whether any other command calls it still needs a look. A test should check three things: a clean circuit gives no stderr output, a circuit with a grid place inside a corner gives a "warning: " line and still exits 0, and stdout does not change either way.